When an import finds samples missing a major ion (HCO3, Cl, SO4, Ca, Mg, Na, K), it empties their "Groupe" cell and logs each missing ion. The log names the table row rather than the row the user sees in the imported file, so the messages don't point back to the source. There are also two separate copies of this rule that can drift apart. Log lines should name each sample by its row in the file, and one rule should serve every import path.

Right now clear_groups_of_incomplete_rows takes first_row and last_row. It walks table rows from max(first_row, 1) to min(last_row, analysis_count()) and logs each missing ion using the table row number. The import code has its own loop, empty_groups_of_incomplete_samples, which already logs source_rows[i] for table row first_row + i. That loop has no bounds check and never consults keep_groups. I want a single version of this rule. It should have the import's correct numbering and the shared function's range guard.

So I'm replacing last_row with a vector of reported rows. The count of imported rows becomes that vector's size, and entry i names table row first_row + i in the log. Rows below 1 or past analysis_count() are skipped, not clamped. That way an index still lines up with its reported number. The two catalogue messages are looked up once before the loop. The import helper then just forwards the lines to services.log with keep_groups false. The header comment also needs updating, and any other caller that passes a last row probably needs a look. A test should import a file whose headings are not on line 1 and check that the log names the file's row numbers.